Rendering the text of a MIB clause slows down badly on long runs of opening brackets: a SYNTAX of about 2 MB made of repeated " (" takes minutes. It should take linear time, with the rendered text staying exactly as it is now.

Inside clause_text, each "(" token decides how to join the text built so far by searching back to the last space in it. After the first bracket, a run of brackets adds no more spaces. Each new "(" therefore scans back over the whole run, and the total work grows with the square of the run. I plan to keep track of where the last space is, or of whatever that search works out, as the text is built, so each token costs constant time. Optimising only that search is enough; the joining rule itself stays as it is.

The risk is changing the output by accident. The existing cases in FindTextAndNames cover brackets after names and after braces. I also want cases where the last space sits inside a quoted piece. With "\"q r\" (x)", the text after the last space starts inside the quotes, and the bracket ends up attached. A second quoted piece, "\"S\" (y)", keeps its space. These cases hold today's behaviour fixed. A second test builds "Integer32" followed by 2^21 copies of " (" and expects "Integer32 " followed by that many brackets. It finishes quickly only if the work is linear.